The PC file tree silently leaves out any file whose name is not 8.3. Users see files missing from a folder and have no idea why. Such files should still be listed, but shown as unusable, with a tooltip explaining that the terminal cannot store the name.

Today ListFolder inserts a folder for each directory and inserts a file only when IsEightThreeName accepts its name. Anything longer is dropped without a word, so a folder holding "LONGNAME.TEXT" or "Makefile" looks incomplete. I want every non-hidden, non-system file listed. Those the terminal cannot take get greyed by clearing Qt::ItemIsEnabled and carry a tooltip. Hidden and system entries stay excluded.

I'm making the tooltip text a static, translatable function on the tree, declared in the header, so that tests compare against the same string. Greying alone isn't enough, because the item must never reach a terminal. RightClickEnables gains a greyed flag that turns off Cut and Copy but keeps Delete, and marking and drops should probably skip disabled items too. That still needs a check in the shared tree code. Tests should pin the full sorted listing, which entries are greyed, the tooltip text, and that a greyed file is never marked or sent to a terminal tree.